When the helper relays an echo reply to the engine, it has already found out which echo the reply answers, but the answer message does not carry that. The engine then has to search for it again. The answer should carry the sequence, so the engine can match replies without repeating that work.

The answer packet header today has a fixed layout: kind, family, TTL/hop limit, traffic class, a 4-byte send delay, an 8-byte kernel receive stamp and a 16-byte source. The IPv4 datagram or ICMPv6 message begins at byte 32, which is PacketHeaderSize. The helper only relays a packet once it has matched the packet's sequence, so it can simply hand that value over. I put the 2-byte sequence at offset 32 and follow it with 2 zero bytes, so the payload starts at 36, a 4-byte boundary. PacketHeaderSize becomes 36.

Anything that builds or parses answers through PacketHeaderSize moves along with it. The helper's answer header buffers and the engine's subspan of the payload both need a look. The engine's size check for a minimum answer rises too. The comment should explain why the sequence is there. A test should check that a relayed reply arrives with the right sequence at offset 32, zeros at 34, and the payload at 36. It should also check that an answer shorter than 36 bytes is dropped.